The instancing voxelizer generator's tests do not pin down when it may generate. It should fill its instance set only when its own project's scene player has a ray tracer holding this frame's record and the project has a voxelizer. Otherwise it should dispatch nothing and report zero instances. A scene player from another project that happened to be gathered last must not block it. The tests should also cover which render pass draws the selected box outline and which gizmo handles it offers, and the existing tests need a real ray tracer.

Today the GL tests for instancingvoxelizerfx build a scene player as a loose unique_ptr owned by the test. It is not adopted into the project, and no ray tracer exists for it to link to. That only works while the generator ignores the scene player's ray tracer. Once generation depends on that tracer and on this frame's shared raytrace record, those tests would silently stop generating. So I add a helper, scenePlayerWithTracer, that adopts a raytracerfx into the project first and then adopts the scene player. The three existing tests that currently create the loose player switch to it. The order matters: the new test's comment says a scene player made before the project has a ray tracer finds none, so the tracer must come first.

The main new test is a table of cases against one set of components. I make the voxelizer once and voxelize a cube. Then I make withoutTracer before the tracer exists and own after it. I assert their linkedRaytracer values as a precondition, so a wrong fixture cannot pass by accident. For each case I rewrite the project's component list to the tracer, optionally the voxelizer, and the case's players. I set currentScenePlayer to whichever player was gathered last and call raytraceSharedFrameStart with whether the record is current. After generating I restore the saved list, so the project's real ownership is untouched.

The failing cases are:
- no player in the project,
- the project's only player lacking a tracer,
- a stale record,
- no voxelizer.

The tricky cases are about which scene player counts. The gathered-last player counts only when it belongs to this project, otherwise the project's first. So another project's player gathered last, here withoutTracer, must not stop generation through own. I also cover a second player of the project that is gathered last while a tracer-less one comes first; gathered-last wins there.

For the negative branch I need to observe "uploaded as 0", not just "left alone". So before generating I upload params with a non-zero count of 7 via instanceBuffersUploadParams. A zero read back through instanceCount then proves the generator wrote it. I also check that the set keeps a count of 32 and that lastGroups stays {0, 0}. For the positive branch, the default parameters should give a count of 100000, a capacity of 110000 and groups {4096, 1}. They should also give a boundary of -500 with dimension 1000 on every axis, plus a non-zero instance count.

Two smaller behaviours get their own tests. First, a selected generator should submit its box outline only in the Geometry pass. Deferred, Shadowmap and Voxelization leave wireframeEntries empty, and Geometry yields exactly one entry keyed by the generator's id. I clear the wireframe before and after so other tests see nothing left over. Second, GetTransformHandles should always return true. It should offer boundaryPosition and boundaryDimensions only while boundaryFromVoxelizer is below 0.5, and never offer a rotation handle. I seed every slot with a dummy Cvar so "left as the caller set it" can be checked by pointer identity.

Elsewhere the generator's Generate probably needs to resolve the scene player this way and to upload a zero count on the early exits. The wireframe header is included for the outline test, and the ray tracer header for the helper. Finally, the test resets currentScenePlayer to null and restarts the frame with a current record, so later tests start clean.